Opening a title's or person's IMDb page builds the wrong address with the shipped definitions, because those templates leave out the "tt" or "nm" before the number. The view manager and the IMDb helper should build these addresses one shared way, with the right prefix and a seven-digit padded number.

Today the view manager's openImdbPage passes a template and the id to ImdbPageAddress. That helper lives with the movie-file helpers, pads the id and puts it in place of "%s". It adds no prefix. The shipped templates end in a bare "%s", so the "tt" or "nm" goes missing. The IMDb helper's ImdbTitlePageAddress keeps its own copy of the logic: it adds "tt", pads, and replaces "%s" by hand. Unlike the shared helper, it still builds an address when the id is empty or zero.

I will move PaddedImdbId and ImdbPageAddress next to FormatTemplate in the IMDb helper header. ImdbPageAddress gains a prefix argument, so each caller says whether the page is a title or a person. ImdbTitlePageAddress and openImdbPage both call it, and the old declarations and definitions go. ImdbTitlePageAddress will now return an empty string for an id with no digits or a zero id. That change is wanted, though its callers probably need a look. The test feeds prefix-free templates, an upper-case "%S", eight-digit ids, padded text, and zero, negative, non-numeric and null ids.